The colour search dialog's "Show in Standard Atlas" and "Show in Extended Atlas" buttons depend on an optional atlas hook that is set after the dialog is built. When that hook is not set, the buttons only report that the colour atlas is not available yet. The workstation now has an atlas window, so both buttons should always mark the wanted colour's nearest chip there. A dialog or search that cannot reach the atlas should not be constructible.

Today `ColourSearch` has a public `showInAtlas` std::function that callers assign after construction. `ShowInAtlas` calls it if it is set, and otherwise shows "The color atlas is not available yet." `RunColourSearch` takes the hook as a defaulted parameter and pokes it into `dialog.search().showInAtlas` after building the dialog. That leaves a window where the buttons can be pressed with nothing wired. It also lets any caller silently skip the atlas. I want the marker to be a required constructor argument all the way down. I'll give the function type a name, `AtlasMarker`, so the header and the dialog declarations stay readable. `ColourSearchDialog` takes it and forwards it into `ColourSearch`, which keeps it as a private member. `ShowInAtlas` then just calls it with the wanted colour and the atlas kind. `RunColourSearch` loses its default.

Every caller of `RunColourSearch` and of the dialog constructor has to pass a marker, and those callers probably need checking. The test fixture should record each call. The test should check that kind 2 and kind 1 each receive the wanted RGB values and that no message is shown.